The job now has a "Fast transfer" option, where rows go in groups of 1000, one transaction each. The tests that run a job against their own MariaDB server still cover only the row-by-row path. Two cases matter most. One is a server that reads no backslash escapes and has a tight packet limit. The other is a destination that dies in the middle of a table. Both should also be checked with groups on.

When the connection drops during a group, the counts and the summary line should report only the rows that were really committed. The log should otherwise read exactly as it does row by row.

The `JobServer` fixture derives from `JobDatabases` alone, and its two tests are plain `TEST_F`s. So they only ever run the job row by row. The first starts a server with `NO_BACKSLASH_ESCAPES,STRICT_ALL_TABLES` and a 16M packet and checks that every byte survives the update pass. The second kills the destination at the top of row 501 of table `a`. It expects `connectionLost`, 2 skipped objects, 500 inserted and 1 insert failed, and then checks the last three log lines.

The runner now has a second way to write rows. `BatchRows()` gives a group size unless the destination is Access. Rows are held and written in groups, each in one transaction. A group that fails is rolled back and written again row by row, and a lost connection propagates. These are exactly the paths these server tests exercise and the shared-server tests cannot: a killed server and a server-side sql_mode.

I don't want to copy each test into a second variant. `DataFidelity` already shows the pattern. It adds the `BothModes` mixin to the fixture, turns `TEST_F` into `TEST_P`, and instantiates with `BothModeValues()` and `ModeName`. I do the same here, so both tests run once per mode under readable names.

The byte test should need no change in its body. Whatever the mode, every value has to arrive and survive the update pass.

The lost-destination test is the real edge case. In groups, the row that meets the dead server is part of a group that was never committed. A rollback or rewrite cannot bring anything back, because the connection is gone. So `inserted` is what earlier groups committed, not 500. The comment says the kill at row 501 fills the group it cuts. That means the group holding row 501 is lost, and the committed count is the rows before that group. I express this as `501 / Batch() * Batch() - Batch()` and keep 500 when `Batch()` is 0.

That expression is only right if `Batch()` in the fixture matches how the kill point falls in a group. I still need to check the size `BothModes` uses for the fast mode. It is probably not the UI's 1000, which would make the expression negative.

The summary line must follow the same count, so I build it with `std::to_string(committed)` in front of " inserted, 1 insert failed.". `insertFailed` stays 1, and the line about the 2 skipped objects stays as it is. The remaining checks carry over unchanged across both modes: one red line whose text parses as a lost connection, no yellow lines, no "update data" line, and the shared server still holding 2000 rows in `a`. That pins down the point of the grouped error path: a lost connection in a group is logged and counted once, not once per held row.

Beyond this file, the runner's `Finish()` has to flush what is held after an error. The ODBC session also needs transactions that fall back to autocommit when ending them fails. Other suites are being parameterized the same way.